When a form is read from a resource that sets both ClientWidth and ClientHeight, the loaded form does not end up with the client size the resource asks for: one of the two values seems to be lost. Both streamed client dimensions should survive loading and be applied together once loading finishes, so that a later BorderStyle in the resource can still change the frame without distorting the designed client area.

Today the form's ClientWidth and ClientHeight properties are published with SetClientWidth and SetClientHeight as setters, and TCustomForm overrides SetClientSize to record loadedClientWidth_ and loadedClientHeight_ while csLoading is set. Each property setter probably forwards to SetClientSize with the new value for one axis and the current value for the other. During loading the current value is not the streamed one, because nothing has been applied yet. So setting ClientWidth also stores a stale height, and setting ClientHeight then stores a stale width. Only the second property read keeps its value.

I want one setter per property that is published for the form. While loading, each setter records only its own field. Otherwise it calls the ordinary SetClientWidth or SetClientHeight. I could keep the SetClientSize override and try to tell which axis is meant, but that override has no way to know which dimension the caller actually meant. It would also keep intercepting unrelated SetClientSize calls made during loading. So I drop the override and its header declaration. Direct SetClientSize calls made while loading will then take effect immediately. I need to check that no code relies on them being deferred.

The Loaded path that applies the stored values still needs a look. If a resource sets only one of the two properties, it must not overwrite the other dimension with a leftover default. A test should load a form whose resource sets ClientWidth, ClientHeight and a BorderStyle that changes the frame, and check that ClientRect matches both values. A second case should set only one dimension.